Several things in the main window behave badly with more than one diagram open. Cancelling the source chooser, from New or from a recent file whose connection fails, shows a misleading "No data found or at end of data" error. A second diagram of the same database never learns about tables dropped elsewhere or created by another program, short of closing and reopening it. Dropping a table can leave focus somewhere other than the diagram it was dropped from. A changed view mode is not offered for saving. New document windows can open partly outside the workspace. A refresh command (F5, in the View menu) is wanted, and the rest should behave sensibly.

Today the application tests pin behaviour I want to change. Cancelling the source choice on Ctrl+N expects one box titled "Error" with "No data found or at end of data". The toolbar New path expects one box after a cancel. The broken recent-file case expects two boxes, the last being that same text. A cancel is the user's own decision, not a failure. The message probably comes from the cancel being passed back as an ordinary no-data result and reported as such. The New and Open paths need to tell a cancel apart from a real error. The tests then say no box appears, the chooser was handled once, and no child frame exists. In the recent-file case one box remains and the entry stays on the list.

Refresh is the largest part. Closing and reopening a diagram would lose its window and the places of its tables. So Refresh rereads the catalog into windows that are not shown. Standing tables keep their positions and their recorded positions and take the new rows. Vanished tables go. New ones are laid out below the others. If the relationships cannot be read again, the old list is put back. The View menu gains a separator and "&Refresh\tF5", so the menu-entry test must list it.

The refresh test needs a source of its own. It drops ORDERS and creates EXTRA, and the other tests rely on Sample staying as it is. I add a "Shared" source built from the same SQL. The test opens two diagrams of it. In the second it clicks ORDERS, checks that the table has focus and is the active table, and confirms the drop prompt, "Are you sure you want to drop the table 'ORDERS'?". The second frame must stay active, with focus on its view rather than drifting. Then it switches to the first window and checks ORDERS and one relationship are still there. After F5 it expects one table, no relationships, and CUSTOMER at the same position. Then it creates EXTRA through the sandbox and refreshes from the View menu. EXTRA should appear, visible, at (160, 20). Closing should ask nothing, because refresh must not mark anything as moved.

The view mode belongs in the saved file alongside positions. Changing it on a new document should bring up "Save changes to Sample?". After a file is opened with View=Schema, switching to the table diagram and saving must write "View=Table Diagram". Switching away and back afterwards should not count as a change, so the dirty check has to compare against the saved mode, not just note that a switch happened. The test also checks that closing after switching away and back asks nothing.

For window placement I open six documents in a 900 by 640 frame. Each frame's geometry must lie inside the MDI viewport, and the first two must not sit on the same spot. I save a screenshot to a folder taken from an environment variable, or the temp path, so the layout can be looked at by eye. The edge case is a maximized child. A new document opened then should also be maximized, and once restored it must still fit the area.

Other behaviour that moves along with this is covered in the diagram tests and the layout tests, not here. The tests here keep to what a user does: keys, menu mnemonics and message texts.